The test sources are not formatted consistently. Continuation lines are indented by a fixed amount in some calls and aligned under the opening parenthesis in others. Some brace initialisers are broken early even though they would fit on one line. Lambdas and short helper functions use different brace styles from file to file. This makes diffs noisy and reviews slower.

I want the builder tests, like the other test files, to match the project's automatic formatter exactly, so that running it leaves them unchanged. Behaviour must not change.

Right now the builder tests use a hand-made layout. The anonymous `Build` helper indents its `std::optional<Bytes> validation` parameter by a fixed step instead of placing it under the first parameter. Several `EXPECT_EQ(FailureText(...), "...")` calls do the same with their second argument, for example the long-name refusal message, the "Cannot create file" message and the "No folder was given" message. The `const Archive expected{ .Files = ... }` initialiser in the case-insensitive ordering test is split across two lines even though it fits on one. The `files` vector in the large-file test is wrapped in the middle of the list rather than after the opening brace.

The fix is to apply the formatter to the file rather than touch up single lines, because editing lines by hand would drift again. The layout I expect from the formatter has three parts. First, continuation arguments align with the opening parenthesis. Second, an initialiser that fits within the column limit stays on one line. Third, a list that does not fit breaks right after its opening brace and then packs its elements onto the next line.

This is not only about this file. The related CLI, index-reader and patch tests have the same kind of drift. One case is multi-line string arguments that should start on their own aligned line. Others are a one-line `ThreeFiles()` body and a lambda whose opening brace belongs on the same line as its parameter list. In another place a `+` operator should move to the start of a continuation line. These other files need the same treatment so the whole test tree is consistent, and I should check the rest of the project for leftovers.

Every edit here is whitespace or line breaking only. The main risk is adjacent string literals. When a long message is re-wrapped, the concatenation must stay the same, with no space lost or added at a join. In this file the messages move as whole tokens, so their text does not change. I also need to confirm that the `Fill` and `Build` calls, the offset arithmetic in the `GetEntry(3)` expectation, and the `Pattern` sizes in the large-file test keep exactly the same tokens.

No new test is needed, because nothing observable changes. What has to hold is that the test suite still builds and passes unchanged. Also, running the formatter over this file and its siblings should produce no further edits, which is the real check that the layout has settled.